Two statements in the page-copying code run past the project's line-length limit. The first is the declaration of the inherited page keys in copyPage. The second is the check in inheritedPageKeys for whether a key is already on the page. Both should be wrapped to fit the project's formatting style, so the file reads consistently and passes format checks. Behaviour must not change.

There are two overlong lines. One is in copyPage, where inheritedKeys is declared and initialised from inheritedPageKeys(pageDictionary, copiedKeys). The other is in inheritedPageKeys, where the bool own is computed with std::any_of over ownKeys and a lambda that compares pair.first to name. Each sits on a single line that is longer than its neighbours and probably over the configured column limit. This is purely a formatting concern: the logic that skips CropBox and Rotate when the page already carries them stays exactly as it is.

I could restructure the code, for example by pulling the lambda into a named variable or using a type alias for the vector of string pairs. That would make the lines shorter, but it changes more than the task asks for. So I only break each statement after the equals sign and indent the continuation, which is the wrapping a formatter would produce. No test needs to change. Existing tests for inherited page keys should still pass, and a format check, if the project runs one, should now accept both lines.